Turned parts are not placed where they should be. The contour drawer turns the model for any nonzero ImageRotate, but the centring offsets only account for a turn when the value is 1. Values 2 and 3 are centred as if unturned. Even for 1, the 2D offsets use the wrong pixel sizes and the 3D column is wrong. A turned part can land off-centre or off the screen. I want any nonzero ImageRotate to put the part in the middle of the frame in both 2D and 3D placement, so the turned part and its copies are printed where intended.

In OffsetCalc, the imageRotate == 1 case centres the box against the other frame side. It divides Xmin by yPixelSize and Ymin by xPixelSize, and it negates neither offset. OffsetCalc3D does something similar for 1 and then returns -(pw32 - inner) as the column offset. Every other value falls through to the unturned centring. The drawer does not work that way. For any nonzero value it maps each vertex (x, y) to (-y, x): model x becomes the row, and model y becomes the negated column. So the condition has to be imageRotate != 0. Each coordinate also has to keep the pixel size it is drawn with, which means Xmin over xPixelSize and Ymin or Ymax over yPixelSize.

For 2D, y grows downwards, so the column offset is -((pw - h)/2 + Ymax/yPixelSize). For 3D, the column of Ymin is Ymin/yPixelSize minus yOffset, so the offset is simply -inner. Subtracting from the frame width was wrong, and the turned case no longer needs it. I could keep special-casing 1 and leave 2 and 3 alone, but the frame would still disagree with what the drawer renders for those values. Autocentre 2 stays an early return, unchanged.

The rules table needs the quarter, half and three-quarter cases to expect identical results: -19.5/-245.5 for 2D and -19.5/-155.5 for 3D. The comments should derive those numbers from the turn. In the rounding test, the turned 3D y becomes the centred position negated, -1378.5699. The "subtracting before narrowing" note no longer fits it. The multi-cure copy window is probably built from the same geometry, so it needs to follow the turned and mirrored part too, and its tests need checking with it.